When a text style is unarchived, its font size, alignment and line-break mode are taken at face value. A damaged or fuzzed archive can therefore yield a style with a nonsensical size or an alignment or line-break value outside its enumeration, and that style is later used for drawing. Such archives should be refused instead of half-read.

Right now PETextStyle::init(NSCoder&) decodes the font size as a CGFloat. It takes the alignment and line-break integers and casts them straight to NSTextAlignment and NSLineBreakMode, then returns true no matter what came back. A corrupted archive gives an out-of-range enum or a zero, negative, NaN or huge size, and those values go on to layout and drawing code. I want to decode both integers into locals first and only cast them once they are known to be in range. I also want to reject sizes outside (0, 1000]. I write that bound as !(m_fontSize > 0 && m_fontSize <= 1000) so NaN fails as well. Returning false lets the unarchiver treat the style as unreadable. Clamping to defaults would quietly accept damage.

The enum bounds assume that NSTextAlignmentLeft through NSTextAlignmentNatural and NSLineBreakByWordWrapping through NSLineBreakByTruncatingMiddle are each contiguous ranges, and that is worth confirming. m_fontSize is assigned before the check, which is harmless because a false return discards the object. The main thing to confirm is that a false init makes the whole graph decode to nil. The archive round-trip test checks that a full graph still decodes, gets a legend entry and renders. It also checks that an archive cut in half decodes to nothing without throwing. Its saved archive seeds the fuzzer.